Three of the GUI test fixtures (the EnterRoad, QsoEntry and EntryNeighbours tests) each define their own identical private helper. It opens the first-start G4ABC log read-only, runs a SQL query and returns every row as a list of strings. Keeping three copies means any fix to how a test reads back saved QSOs has to be made three times, and the copies can drift apart. I want one shared way for these tests to query the first-start log. Every existing assertion on saved QSOs must keep checking exactly what it checks now.

Today each of the three fixtures has a protected member called rows(const QString& sql). The body is the same in all three. It opens Logs/G4ABC.LOG in folder_ with Database::Mode::ReadOnly and runs the query through db->exec. Then it walks the QSqlQuery, turning each column of each record into text with toString(). The tests compare those string lists against expected values: callsign, code, band, mode, report fields, ETime and QSLOut. They also count the rows after a delete or a net close.

The duplication exists because the helper sits in each derived fixture rather than in whatever they share. There is a common base: it already provides shownTexts(), prompter_, folder_ and child<>. The natural fix is to move a single copy into that base class. A free function taking the folder would also work. But every copy reads folder_, which the base already owns, and the callers are all fixture methods, so a protected member of the base fits the existing pattern. I'll call it logRows. The plain name rows is a bit generic for something in a shared base that many fixtures inherit. The new name also makes clear that it reads the G4ABC log specifically. A short comment will say it returns the rows of the first-start log with every value as text.

Moving it means the base header needs the includes the copies relied on. That is platform/db/Database.h, plus QSqlQuery and QSqlRecord for exec, next and record().count(). I should check whether the three test files still need those includes for anything else. They are probably harmless either way. Every call site in the three files has to switch from rows( to logRows(. That covers the plain SELECTs, the ones with ORDER BY QSONo or STime, and the one built with .arg(call) inside a loop. It also covers the direct comparisons against QList<QStringList> literals and the for-loop over ETime values.

Behaviour has to stay identical. The helper still opens the database fresh for each query, read-only, so it sees whatever the application has committed by then. Tests that query mid-flow are an example: ClosingANetSetsTheEndTimesOfItsStations reads once before and once after closing the net. Those tests rely on each call reading the database afresh. I won't cache the handle. Null values still come back as empty strings via toString(). The test that checks ETime is empty while the net is open depends on that.

The function stays const, since it only reads folder_. It also has to stay visible to derived fixtures, so it lives in the base's protected section next to shownTexts(). If some other fixture derived from the base already declares a member called logRows, it would hide the base one. That is worth a quick search, though I don't expect one.

No new test is needed. This is a refactor of test code, and the existing suites are the check. EnterRoad, QsoEntry and EntryNeighbours should build and pass unchanged, with the same row counts and values as before. If any of them fails, the cause is most likely a missing include or a call site I missed. It would not be a change in what gets read.